Fault injection for the simulated machine can only pick a call by its kind and its position among all calls of that kind, as in `write@3=...`. Tests therefore count calls by hand. A harmless change in the order of unrelated work silently moves the fault to a different file, key or service request. I want a fault to be aimed at the calls on one subject, a path, registry key or service control, matched by a wildcard. The syntax is `KIND[GLOB]@N=ERROR`, and the call number defaults to the first when left out. Tests written in C++ need an equally easy way to build such a fault.

Today `ParseOne` finds the first '@' and the first '=' in an item. It takes the kind from before the '@' and the call number from between the two, and rejects the item when either is missing or when the '=' comes first. `ParseSimFaults` cuts the list at every comma. Nothing in a fault says which file, key or service a call touches, so the seam can only count calls of a kind. That is why tests carry long comments working out that the failing write is number 3, or that deletes 2–7 are the entry's values.

I will add a subject to a fault: a glob in square brackets after the kind. Brackets suit this because the subjects are Windows paths, registry keys and strings like a service name, a backslash and a control number. Those can hold '@', '=' and ',', so any plain separator would collide. The parsing therefore has to know about the glob before it looks for the other separators. In `ParseOne` I look for the result's '=' only after the closing ']' when there is a '['. The part before that '=' goes to a helper that either does the old kind/'@'/number split or pulls out the glob. That helper takes the number from an '@' right after the ']', or uses "1" when nothing follows. For the list, splitting at every comma no longer works, so I scan for the first comma outside brackets instead of calling `find(',')`.

Edge cases need care. An empty glob, or a '[' with no ']', is an error with a message that names the bracketed form. Anything after the ']' other than '@' is an error too. A '[' without a ']' leaves the '=' search starting at zero, but the split then fails on the missing ']', so the error still comes out. Globs cannot hold brackets themselves, and the comma scan treats any ']' as the end of a glob. I accept that because subjects should not contain brackets.

Matching goes through `MatchesWildcard` from the Windows paths header. Whether it ignores case like Windows does still needs a look. A fault without a subject counts every call, as before. One with a subject counts only calls whose subject matches, so `@N` means the Nth matching call. For C++ tests I add a function that builds a subject fault with call number 1 and an optional from-then-on flag. That saves them from spelling out the aggregate.

The fault record needs a subject string. The seam's `take` and `guard` need to accept the call's subject and check it before counting. Every caller has to pass one. The faulty file keeps its machine path for reads, writes, seeks and flushes. Opens and deletes pass their path. Service controls probably pass the name and control code joined by a backslash. Registry calls need a key path. The tests that now count calls can switch to naming the subject: the full disk under the temp directory, one new file's move refused, and every stop request refused.

Tests should pin down several things. The old form still parses unchanged. `kind[glob]=E` gets call number 1, and `kind[glob]@2=E+` keeps both the number and the '+'. A glob containing ',', '@' and '=' survives a list of several items. An empty glob, an unclosed bracket and junk after the ']' are each rejected. On the seam side, calls on other subjects neither fire the fault nor use up its count.